Visiting the Save page should not degrade or mark the picture: it should show and work on the lossless picture, not the quality 100 JPEG. Slider keys should preview, and shortcuts should record no compression. The compressed size should stay current. Save names should be checked before asking, with clear errors naming failing files.

Today the Save page shows the quality 100 work file "cmprtemp.jpg" and later steps build on that re-encoded picture, so a plain visit already loses colour at sharp edges. I want the page to report that file's size in lblOrigSize while the view and the base stay the lossless picture, and lblCompSize to stay empty until a compression is made. The existing savePageKeepsThePicture test changes to pin exactly that.

This header only declares the test slots, so each new behaviour gets its own slot next to the save tests. Data-driven ones (shortcuts, slider keys, refused save targets) get a matching _data slot. The tests should cover that a page visit costs nothing, that shortcuts and slider keys behave, that the compressed size is current, that bad targets and another user's link are refused before any prompt, that a relative save name resolves beside the picture, and that unreadable pictures and a broken work file are named in the error.